Inserting a new name pays for two out-of-line calls every time: the prefix walk, and the byte comparison it relies on. Each call costs more than the few words it compares. Both should be compiled directly into their callers so this per-name cost goes away.

Right now `common_length` and `walk` are ordinary functions. `common_length` handles short inputs with a byte loop when n < 8. Otherwise it compares word by word, and its last word ends exactly at n, overlapping bytes it has already found equal. `walk` first works out how much of the query it shares with the previous walk's query (the `shared` count) and where on that query's `trail` to resume. Both run for every new name, and the comparisons are usually only a word or two. The call overhead is therefore a real share of the work. A plain `inline` is only a hint, and the compiler may still emit a call, so I am marking both `[[gnu::always_inline]]` to force it.

Behaviour must not change. Only how the code is emitted changes. `walk` still reads and updates the global `trail`, so inlining it at each call site keeps the same state handling. I still need to check whether any other translation unit calls these functions. If one does, `inline` linkage is fine as long as the definitions are visible there, so the header or declaration placement needs a look. The attribute is GNU-specific, so the compilers the project targets need to accept it. A test should pin down results that are unchanged: lengths below 8, exactly 8, and non-multiples of 8 for `common_length`, and a sequence of inserts sharing prefixes for `walk`.